The benchmark and the template-reader tests each keep their own copy of the helpers that build a template just under the size limit (filling with items, repeated attributes). The copies can drift apart. Both should use one shared copy, so the benchmark measures exactly the files the tests check.

Today this benchmark defines `ate1MiB` and `atributo` in its anonymous namespace. The test file has near-identical versions. `ate1MiB` starts from `comeco`, appends `item(i)` for i = 0, 1, … while `b.size() + mais.size() + fim.size()` does not exceed `limite`, then adds `fim`. `limite` defaults to `limites_modelo::Bytes`. The two copies differ only in form: one breaks out of the loop and the other returns from inside it. They behave the same, which is why one copy is enough. I'll move both helpers into a shared support header under reports/support and include it from the benchmark and the test. `Declaracao` and `rotulo` stay local, because only this file uses them.

The shared version has to keep the strict `>` check and the same default limit, so the result is never over the limit and one more item would push it over. Otherwise the accept-or-refuse results move. The header must bring in what the benchmark may have had only indirectly, such as `<functional>` and `limites_modelo`. A test should pin the boundary: the output size is at most `limite`, and adding the next item would exceed it.